Whether a 3D device is in use should follow only the device chosen in the video options. Today the answer also depends on whether the device view kind has been registered with the match view code, so a named device can still be reported as absent.

Right now Video_Has3DDevice returns true only when Options.video.device3D is not VIDEO_NO_DEVICE and MatchView_IsRegistered(VIEWKIND_DEVICE_3D) also holds. That ties a plain options query to the match view's registration state, and it is the only reason this file includes gamecode/matchview.h. If the device view kind is registered late, or not at all in some set-up, a chosen device is reported as absent. Callers then probably take the software path without a clear reason. I will reduce the function to the options check alone and drop the include.

The risk is a caller that relied on the registration check to avoid asking for an unregistered view. Where the device view gets registered, and every caller of Video_Has3DDevice, still need a look. A test should name device 0 and run FirstCreateGameEnvironment. It should check that SoftwareResolution keeps the software view's earlier mode and that the options' mode survives FirstDestroyGameEnvironment. It should then set device3D back to -1 before the software view is rebuilt.